Exporting the trend window's samples to CSV builds the whole file in memory and writes it in one go. With a large store this is slow and gives no sign of progress. It also can't be stopped once started. I want the export written out piece by piece while the window stays usable, with progress shown and a way to cancel. A cancelled or failed export must leave any existing file exactly as it was, with no stray temporary file beside it. A finished one must replace the target with the same care over owner, mode and symlinks as other saves.

Today writeFileWhole takes the complete byte view up front. It resolves the path through any symlink to the real target and creates a temporary file beside it. If a file is being replaced, it keeps the old owner and then the old mode bits. After that it writes everything, calls fsync, closes, and renames the temporary over the destination. On any failure it unlinks the temporary. The sequence is right, but it is all one call. A caller that wants to produce rows in slices from another thread has to gather every byte first, and that is the memory and latency problem behind the export.

I don't want to hand callers a bare file descriptor, because each of them would then repeat the rename, unlink and errno handling. Buffering the whole CSV and calling the existing function would also miss the point. So I'll split the same steps into an object that carries the state between calls: the descriptor, the temporary and destination paths, and the first error seen. begin does the path resolution, creates the temporary, keeps the owner and sets the mode. append writes a slice. sync does fsync and close. commit renames, or unlinks and reports why. abandon closes and unlinks, and that is what a cancel uses. writeFileWhole becomes begin, append and commit, so its callers and behaviour stay the same.

The edge cases need care. The error must stick: after a failed write, every later append returns false, and commit reports the first errno rather than a later one. begin calls abandon first, so a reused object never leaks an earlier temporary. A failed fchmod abandons right away and returns its reason. sync has to be safe to call twice: once the descriptor is closed, it just reports whether no error has been seen and a temporary is still held. commit without a successful begin returns the EBADF reason. After a rename, commit clears the temporary path, so a later abandon cannot unlink anything under that name. The destructor should probably call abandon, and I need to check the declaration.

Other pieces follow from this. The header needs the new class. The CSV row format needs a way to append a sample row straight into a caller's buffer instead of returning a new array. The trend window needs an export object running off the GUI thread, with a progress bar and a cancel button.

Tests should pin down two outcomes, with the store still changing during the export. A full run writes the header and then only the samples held at the start, in time order. A cancel midway leaves the old contents and no hidden temporary in the directory. The existing save test has to wait for the file, since it now appears from another thread.